The test helpers can run a program to completion and report its wall-clock time, output and exit code. They cannot measure how much CPU the program actually used, and they have no way to keep a program running while a test does other work. We need both. Tests should be able to tell a program that is busy-looping from one that is merely waiting. They should also be able to start a long-running program, wait until it prints its first line, act on it, and later stop it cleanly and learn its exit status.

Right now run_program spawns the child, collects its output, reaps it with waitpid, and records only the elapsed wall time in result.seconds. Wall time cannot separate a child that sleeps in poll from one that spins, and that difference is the thing I want tests to check. The kernel already tracks user and system time per child, and wait4 returns it in an rusage at the moment of reaping. So I swap waitpid for wait4 at that spot, sum ru_utime and ru_stime (seconds plus microseconds over 1e6) into a new cpu_seconds field, and include sys/resource.h. I prefer this over getrusage(RUSAGE_CHILDREN) because that call gives a running total across every child the test process has reaped. The per-pid figure from wait4 is the honest one.

For the background case, the only existing entry point runs a program to the end, and open_pty is aimed at terminal interaction. I add start_program. It spawns the program with stdin on /dev/null and stdout on a pipe, then reads one byte at a time until a newline, EOF, a read error, or the timeout. Reading byte-wise means nothing past the first line gets consumed into a buffer the caller never sees.

I keep the pipe's read end open in the struct on purpose. If I closed it, the child's next write would raise SIGPIPE and kill it, and a later exit status would reflect that death rather than the program's own behaviour. If the pipe or spawn fails, pid stays -1 and both fds are closed.

stop_program sends SIGTERM, reaps with waitpid, and closes the fd. It returns the exit code only when the child exited normally and -1 otherwise, so a test can confirm that the program handles SIGTERM by exiting cleanly. The header needs the new struct, both declarations and the cpu_seconds field.

Tests should pin down three things. cpu_seconds stays small for an idle waiting program. start_program returns the exact first line. stop_program gives 0 for a program that exits normally on SIGTERM.